Our test helpers can build UTF-16 input from ASCII, but there is no way to produce test bytes in other legacy encodings such as Shift_JIS, Latin-1 or KOI8-R. Tests need an easy way to turn readable UTF-8 text into the exact bytes of a named encoding, so that encoding detection and decoding can be exercised without checking in binary fixtures.

Right now the helper header offers inUtf16, which only interleaves ASCII bytes with zero bytes for a given ByteOrder, and fixture, which loads files by name. Anything beyond UTF-16 would need hand-written byte escapes or new binary fixture files, and both are hard to read and review. I want a helper that takes an iconv encoding name and UTF-8 text and returns the converted bytes. Using iconv directly avoids building conversion tables into the tests and relies on a library that the test platform probably already has.

The helper has to handle a few edge cases. If iconv_open fails, I report a non-fatal ADD_FAILURE that names the encoding and return an empty array, so the test fails clearly instead of crashing. I give the output buffer size * 8 + 16 bytes, which leaves room for wide encodings and shift sequences. After the main conversion I flush once more with null input so that stateful encodings like ISO-2022-JP write their reset sequence. Then I cut the buffer down to the bytes actually written. If the text contains characters the target cannot represent, the output simply stops there ("as far as it converts"). Tests that use the helper should compare its output with known byte sequences.